When the Faultline kit's debug switch is flipped, only Faultline itself reports debug mode. Other components that read the shared Trellis registry's debug flag still see it off. The switch should turn debugging on registry-wide, so every component that asks sees it.

Today Trellis holds a plain bool debug_ with only a getter, debug(). Faultline cannot set it, so it keeps its own debugForced_ atomic. Its debugMode() ORs that value with trellis().debug(). That hides the switch from everyone except Faultline. The fix that keeps a per-kit copy would mean every component learning about Faultline. The simpler fix is to give Trellis a setter and make the registry the single source of truth. Because setDebugMode can be called from any thread while other components read debug(), debug_ becomes std::atomic<bool>, with load and store in the getter and the setter.

In Faultline, setDebugMode still ignores its argument and only ever turns debugging on. It calls trellis().setDebug(true), keeps the warning it logs when Faultline has already started, and drops debugForced_ and its header comment. debugMode() then reads the registry directly. The test should pin down that setDebugMode(false) leaves both kit->debugMode() and registry_.sdk().debug() true. It should also check that no warning is logged before start.